The barcode reader accepts any MicroPDF417 row scan as whole without checking it. So text strokes or the bars of other symbols that happen to spell a RAP followed by a codeword get accepted as a real row, producing false reads. A MicroPDF417 row should only be accepted when the codeword next to its left RAP is of the cluster that RAP's number calls for.

Right now `pdf417_row_whole` returns true at once for anything `pdf417_scan_is_micro` flags, while full PDF417 rows must run from `ENTRY_START` to `ENTRY_STOP`. Micro rows have no start or stop patterns to lean on. They do have a rule: a left RAP numbered 1, 2, 3 and onward means the row's codewords are in cluster 0, 3, 6, cycling. Clutter gives a codeword of arbitrary cluster, so checking the first codeword after a left RAP is a cheap filter. I check only that first codeword and not every codeword in the record, because a scan line can drift into neighbouring rows further along. The first codeword sits right beside the RAP, so it is in the same row. The right and centre RAPs use their own offsets, so I leave them alone and only test when `entry_rap_kind` is `RAP_LEFT_RIGHT`.

On edge cases: a record shorter than two entries fails. A record that doesn't start with a left/right RAP followed by a codeword passes, since it is probably the three-column layout without a left RAP. The RAP number is read through `entry_codeword` and must be between 1 and 52. The expected cluster is (number−1) mod 3 times 3. Tests should cover RAP 1 with cluster 0 accepted, RAP 2 with cluster 0 rejected, RAP 4 wrapping back to cluster 0, and a record with no left RAP still accepted.